The step that finds chart prices a later collector hand-over has replaced walks every chart row since 2020-01-01 against the collector's copy, even though only a small set of replaced versions can ever qualify. On a large chart this makes each hand-over slower than it should be. The record of replaced versions also keeps entries for days before 2020-01-01, which the hand-over never reaches, so they pile up forever. The renewal should do the same work, driven by the few remembered versions and tolerant of an entry being met twice. Entries for days the hand-over cannot reach should be forgotten.

Today kRenewSql starts from main.kabukadb, joins every chart row to quillmarket.kabukadb on code and date, and only at the end checks with an EXISTS subquery against main.kabukadb_superseded that the collector's row is a version we handed over earlier. The filters on date, on at least one non-null price, and on the chart's row differing from the collector's are all sound. The trouble is the order: the query walks the whole chart since 2020-01-01 to find the handful of rows that main.kabukadb_superseded already names.

I want the superseded table to drive the query. It joins to the collector's row on code, date and every price column compared with IS, so nulls match nulls the way the EXISTS did. Then it joins to main.kabukadb on code and date, and the existing WHERE conditions stay as they are. Once this is a plain join, nothing stops the same (code, date) from coming out twice, for example if two equal superseded entries exist. Probably sync_kabukadb_renewed keys on code and date, so I make the insert INSERT OR IGNORE rather than add DISTINCT or keep the EXISTS. I still need to check that table's key, or the ignore has nothing to act on.

kForgetSql today drops a superseded entry only when the collector no longer holds that exact version. An entry dated before 2020-01-01 can never pass the renewal's date filter, so it is dead weight. I add date < '2020-01-01' as a second reason to delete and update the comment to match. Both queries have to use the same cutoff string, and the date comparison works as strings in the same format.

A test should give a chart with a few superseded entries on days from 2020-01-01 on. It should confirm that exactly the rows whose collector copy equals a superseded version and whose chart copy differs land in sync_kabukadb_renewed, with old_* holding the collector's values. A null price should match through IS. A duplicate superseded entry should not make the insert fail. A pre-2020 superseded entry should be gone after the forget step even while the collector still holds it.